The aligned pair exclusion and aligned triplet exclusion steps in the logic solver never fire: both finders just report that nothing was found. Puzzles that need these eliminations therefore stall or get rated as harder than they are, and hints never offer them. Both techniques should find real eliminations on the current candidate grid, remove only digits that no valid combination of the aligned cells allows, and report the step with the cells involved. Pairs rate 6.2 and triplets 7.5. When a candidate group eliminates nothing, the finder should keep searching and not report an empty step.

Right now findAlignedPairExclusion and findAlignedTripletExclusion ignore the grid and return false, so the solver skips both techniques. The wing finders next to them are being filled in at the same time with the same conventions: startStep, per-cell eliminations, eliminationCount to reject empty steps, and addStepCell. I'll follow those conventions so the step output stays uniform.

The technique works like this. Take two or three cells and list every combination of digits they could hold. A combination is invalid if two cells that see each other share a digit, or if the digits in it cover every candidate of a cell that is a common peer of all of them, because that peer would be left empty. Any digit that appears in no valid combination for a cell can be removed from it. The excluders are peers with a few candidates: exactly two for pairs, two or three for triplets. I need at least two common excluders before it is worth enumerating. I'll also only consider a base cell if it has at least two candidates, at least one excluder, and no peer with a single candidate. That last rule is probably meant to leave near-solved areas to simpler steps, and it keeps the search small.

I'll do the cell preparation once per call into a small struct: the ordered list of base cells, an isBase flag, and each cell's excluder set. Both finders share it, and only the largest excluder size differs. I could write one generic N-cell enumerator, but I'm writing two explicit nested loops instead. The digit loops are at most 9 by 9 or 9 by 9 by 9, and the peer rules per pair of cells read more clearly when written out. For each group I build the excluder candidate masks once with excluderMasks, so testing a combination is just a scan of those masks.

For triplets, I won't try every third base cell. I take it from the first cell's excluders, then from the second cell's excluders that the first lacks, and skip it unless it is a base cell distinct from the first two. The third cell is then always a peer of one of the other two. The candidate buffer needs room for two peer lists. That iteration order also decides which triplet is reported first, so it matters for reproducible hints.

There are edge cases to watch. Two cells that don't see each other may hold the same digit, so p == q is rejected only when sees() is true. A group that eliminates nothing must not end the search. reportExclusion returns false in that case, and the next startStep call resets the step anyway. A cell can end up with no allowed digits if the grid is inconsistent. Then every candidate becomes an elimination, and I don't guard against that here. Whether registration, technique names and ratings need any changes elsewhere still needs a look. The Technique values already exist, but I should check that the solver's technique order calls these finders between the right neighbours.

Tests should use a grid with a known aligned pair exclusion. They should pin down the exact eliminated candidates, the rating of 6.2, a step size of 2 and the two reported cells. The triplet test should do the same with 7.5 and three cells. I also want a negative case where no group can eliminate anything and the finder returns false. Another case should have non-peer cells legitimately sharing a digit, which should keep that digit allowed. One more should have a base cell with a single-candidate peer, which should be skipped.